The main window reaches the module setup dialog and the settings report through process-wide globals. Each test and each program has to point those globals at its own windows and then reset them afterwards, or later code acts on stale or missing windows. I want the main window to be handed its two companion windows directly, so that nothing depends on shared mutable state.

Right now tests such as doubleClickOnAModuleOpensTheDialog and setupModuleButtonStaysInert build a TModuleSetupForm from w->Platform. They assign it to the global ModuleSetupForm and install a qScopeGuard to null it again. The settings-report tests do the same with SettingsForm, and the two program mains new both windows after the main form and delete them before it. This is fragile. The pointer is set after construction, and a test that forgets the reset leaves a dangling global for the next one. I will make TMainForm take a TOtherWindows holding both pointers and store them as members. Then I drop the extern declaration and the definition of ModuleSetupForm. The SettingsForm global probably goes the same way, but I still need to check that.

The windows now have to exist before the main form. So the mains create them first, the setup dialog from the platform itself rather than from mainForm->Platform, and delete them after the main form is deleted. FormHarness gets an otherWindows option that owns report and setupDialog, and the tests take references from it. Tests that do not ask for the option pass null pointers, so the main form must tolerate those. The tests should confirm that double-click still opens the dialog and that the hidden setup button stays inert with the dialog supplied.